Every place that reports a plain message to the tracer repeats the same null-checked Tracer::inst() call, and several files define their own private Report or Trace helpers that do the same thing. Plain-text tracing should go through one shared call, so that behaviour stays consistent and the duplication goes away.

In MatchPattern, Push refuses to grow past kMaxFrames and Pop refuses to go below one frame. Each writes its failure message by fetching Tracer::inst() and calling TRACE_(msg, true) only when an instance exists. The same pattern is written inline throughout the codebase. ObArray and TextTable each wrap it in a private Report, and the dump code wraps it in a private Trace. I'm putting a free TraceText(const char*) in the tracer's source beside TraceLine and switching every caller to it. Keeping those per-file anonymous helpers would leave several identical copies, and TraceLine takes a format string, so fixed messages that contain a stray '%' would be misread.

Behaviour must not change. The message text stays the same, the true flag stays, and nothing happens when no tracer exists. MatchPattern's return values are unaffected: Push still returns false at the limit and Pop still returns false at depth one. A test should check that both failures still produce their messages and that they do nothing harmful when no tracer is installed. The tracer header probably needs the declaration, and this file has to see it.